Parents cannot see which lessons are stored on this computer, how much room each one takes, or how much free disk space is left. They also have no way to remove lessons to free space. The parent corner needs a library view that lists the lessons on disk, newest use first, with their sizes and the free space. From it a parent should be able to delete one lesson or all of them, but never the lesson the child is watching. "Download all" should also refuse to start, with a message, when the catalogue's sizes for the missing lessons will not fit on the disk.

The program already knows the catalogue, which lesson files are whole (the `lessonReady_` marks), and when a lesson is chosen or downloading. It has no idea of disk space, and nothing in it deletes a lesson file. The parent corner is built in the Program constructor from a `ParentCornerSetup`. That is where the library's actions belong, next to the existing download-all actions. So the header needs `Library()`, `DeleteLesson`, `DeleteAllLessons`, `LessonInUse` and `LessonTitle`, taken from the library header. The parent corner also gets a title lookup and the message port it needs for its confirmation questions.

The hard part is knowing which file is in use. `lessonChosen_` and `currentDownloadIsLesson_` cover choosing and downloading. They do not record which movie the player actually holds. So I keep a `playingFile_`. `PlayFile` sets it. It is cleared when the idle movie goes in, whether the downloading view takes over or the web page is shown again. `LessonInUse` can then compare a cache name against that and against the download in hand. `DeleteLesson` refuses a name that is not in the catalogue or is in use, so a parent can never delete files outside the lesson set. It deletes the file and its `.part`, `.part.meta` and `.part.new` companions, and it clears the lesson's menu mark. If the file survives, it returns false.

Free space comes from a new `FreeDiskSpace` helper, which can fail and so returns an optional. I inject it through `ProgramSetup::freeDiskSpace` so tests can fake a small disk; left empty, it falls back to the real call. `StartDownloadAll` compares the known catalogue sizes of the lessons not yet marked ready against the free space, shows a message and returns when they don't fit. It uses the marks as they stand, so a lesson found whole meanwhile needs no room. Lessons whose size the catalogue doesn't give can't be counted, so the check only covers the known sizes.

Tests should pin down several things. The listing's sizes count a lesson's parts (a 20000-byte file with 9 bytes of parts shows as 20009), and it reports free space. The playing lesson is refused, both alone and in delete-all. A deleted lesson loses its file, its parts and its ready mark. With a signed catalogue and a small fake disk, download-all fetches nothing, shows the message, and the space query is asked about the data folder.